The screenshot tool can only click buttons in the window a menu button opens. It has no way to capture a window whose grid is grouped by a column, which is the view users reach by dragging a column header into the group-by box. That grouped view is where group footers and per-group sums appear. It also sometimes clicks the wrong menu button, because the login window inside the main menu has buttons with the same names. Both grouped views and the correct menu button are needed for reliable documentation shots.

Right now takeShots finds the menu button with a plain findChild on frmMenuB2B. That lookup returns the first match it finds. The login window embedded in the menu has push buttons with the same object names, so the match can be the login's button and not the menu's own. To fix this I walk every QPushButton with that name and keep the one whose window() is frmMenuB2B itself. If there are several, the last one wins, which is fine here. If none matches, the existing "no menu button" error still fires.

For the child steps I want to drive grouping directly. Trying to simulate a header drag into the group-by box would be fragile in an offscreen run. A child name starting with "group:" makes the step look up the window's DataGrid, call groupBy with the rest of the name, and then expandAll so the groups are visible. It then scrolls the grid's view to the top so the shot starts at the first group. If the window has no DataGrid, the name falls through to the normal button lookup. That lookup probably fails and prints the existing "has no button" message, and I'm content with that. The file's header comment should describe the new form, and the file needs the datagrid and QTableView includes.

Grouped shots show group footer sums, and in the supplier-invoice form the period totals run into millions. So that form's val_mon_p and val_incasata columns are widened to 110 to fit those totals. A check worth keeping is a shot like "button,group:FIELD=x.png" producing an expanded grouped grid scrolled to the top.